After the flash log is copied off the DR5 volume, the transfer reads the copy back from disk page by page to get its data. The copy has just been written, so this second read is wasted I/O. The pages should come from the data the copy step already had in hand.

Today the environment keeps FlashFd, a shared descriptor that OpenFlashCopy opens on the flash copy after CopyDR5LogFiles finishes. DR5PC_ReadPageData then does one ReadAtFd per page, and falls back to ReadAt by path when there is no descriptor. So every page is read from a file that CopyOpenFile wrote moments earlier.

I could keep the descriptor and try to make the reads cheaper. It is simpler to have CopyOpenFile collect the bytes while it writes them and hand them back through CopyDR5LogFiles. The environment then holds them in a shared const vector instead of the fd, OpenFlashCopy goes away, and the transfer moves the vector into env. The path fallback stays.

The bytes must be cleared whenever the copy fails, so a partial buffer is never used. The new byte reader has to match the file behaviour: it returns nothing for a page past the end or a short page, and it must not overflow on the offset check. Tests should check that pages read from the kept bytes match pages read by path, including a short last page and a page past the end.